The X11 tests that check a window stays stacked above a program started after it each carry their own copy of the same loop over the top-level windows, and they must keep in step by hand. The message-window test also stops the window's close timer by reaching into its internals. What is wanted is one shared helper for the stacking check, and a message test that stays open on its own, so these tests are easier to trust and maintain.

Today the message-window test and the screen-mode test each build an identical lambda. It walks `platform::topLevelWindows()`, records the index of our window id and of the window with the late program's title, and requires both to be found and ours to come later. Since other tests' windows may share the X server, only the relative order of these two counts. I am moving that logic into the test environment as `testenv::stackedAbove(window, title)`, which takes the window as an unsigned long id and a title. The both-found guard and the strict greater-than stay exactly as they are. It needs to live in the test_env source, which then includes the x11_windows header. Both tests then wrap it in `QTest::qWaitFor` with the same 3000 ms limit as before.

For the message test, it currently shows a window with `shown(2, 1)` and then calls `msg->Timer1->stop()` so the window stays open during the check. My understanding is that only the one-button window closes itself. So I will show it with `shown(2, 2)` instead and drop the timer access, which also lets the QTimer include go. That depends on the second argument being the button count, which I should confirm in `shown` and in the message class. The test still needs to verify the _NET_WM_STATE hints and the stacking above the later xmessage window.